Reading a slice of points from a record in an AFU file today means loading the whole record. afu_get_record_data reads every abscissa and ordinate and then copies out only the few points asked for. Callers that walk a long table function chunk by chunk therefore pay for the full record on every call. Reading only the asked-for points should give the same values the whole read gives. A range past the record's end should be reported as its own error.

At present afu_get_record_data calls MRN_AFU_read_data, which allocates and fills both arrays for the whole record. It then checks that first and n fall inside count and copies the window starting at the offset s. I want a ranged read in the header beside MRN_AFU_read_data. It takes a zero-based first and an n, and either output pointer can be null, so that a caller wanting only part 1 or part 2 skips the other. It can also fill the record's header from the same look-up, which saves a second search. It still reports count so callers can size later chunks.

A range beyond the last point needs its own code, MRN_ERR_RANGE. That takes the value 3007, so MRN_ERR_MEMORY moves to 3008. Anything that compares against the old number probably needs a look. The caller maps MRN_ERR_RANGE to kInvalidFunctionPoint and keeps treating n < 0 and s < 0 as invalid itself. For evenly spaced data the abscissas come from the start and step values in the header image. Tests should compare windows against the whole read for evenly spaced and explicit, real and complex records. They should cover the cases (0,9), (3,4), (8,1) and (9,0), a single part, and an out-of-range request.